A vCalendar (VERSION:1.0) file can carry dates far beyond the year 3000, such as a DTSTART of 30380912. Today the reader accepts them and stores them. When such a calendar is written back out as iCalendar, it carries a year that libical cannot hold, so the output does not read back cleanly. The reader should leave out any date past the year 3000, whether it appears in a DTSTART, a DUE or a recurrence end. It should count the field as skipped, the way other unholdable values are skipped. Then whatever is read can always be written as iCalendar and read again.

Right now ParseTime turns a basic date, a floating date-time, or a UTC time taken to local time into a store DATE. Each case calls pim::FromCivil, and that call bounds the year only by what a DATE can hold. In ParseRule, an UNTIL date and the end date worked out from a COUNT also go through pim::FromCivil. So a year like 3038 passes, because a DATE can hold it. The iCalendar writer side, which relies on libical, only goes to 3000. The result is a value that is legal in the store but cannot make a round trip through iCalendar. The reader is where this should be enforced, because the reader decides what the store holds from a file.

I'll add one small helper in this file, FromFileCivil. It checks c.year <= 3000 and then calls pim::FromCivil, and I'll use it at every one of the five conversion sites here. I won't change pim::FromCivil itself: other code probably uses it for dates that do not come from files, and the store's own range is not the issue. The UTC path needs care. The year check has to run on the local time after localtime_r, since that is the value that gets stored. The recurrence end dates need the same bound so a rule does not end in a year the writer cannot emit. Year 3000 itself stays allowed. A failed conversion makes ParseTime return false, and I expect the caller then records the property name in skippedNames rather than failing the whole read. That is worth checking.

The test should read a VERSION:1.0 VTODO with DTSTART 30380912T000000 and an ordinary DUE. It should check that startDate is poom::NoDate(), that skippedNames is exactly {"DTSTART"}, and that writing as ICalendar and reading again keeps the due date. While I'm in that test file, I'll also add a refused case with an embedded NUL in a text value. That means switching the bad-input array to string_view.